The serial link's exchange calls return plain integers, and the command protocol and Modbus each have their own set of constants. A caller can compare a result against the wrong set, or against any number, and still compile. Exchanges should report one typed outcome that mistakes of this kind cannot slip past.

Right now ExchangeCommand, ExchangeAscii and ExchangeRtu return int. Callers check the value against kCommandReadGood, kCommandAccepted or kCommandFailed for the command protocol, or against kModbusGood for Modbus. In DriveAccess::WriteParameterModbus and the DriveSession probe, the result goes into a `const int`. Nothing ties a constant to the call that produced it. I could keep the ints and merge the constants into one family, but that still lets any integer through. A single scoped enum gives the compiler a type to check and removes the implicit conversion. It needs Good (used by both protocols), Accepted for command writes, and NoReply for a silent peer.

The return types of the three link methods and their implementations change. The comparisons in DriveAccess's read and write paths and the session probe change too. Local `int` results become the enum type. Other callers probably exist and still need a look. In the PTY test, an answered read should give Good and a silent peer NoReply, and the three-attempt timing bound must stay as it is.